The UPC test still includes headers from the old flat layout ("RendererError.h", "modUPC.h") and catches the old error type. The sources now live in app/, render/, symbology/ and decode/ folders, and the error type is RuntimeError, so the test no longer builds. It must compile against the new layout and keep checking the same error.

The UPC test includes "RendererError.h" and "modUPC.h" directly and catches RendererError in nonDigitStopsDrawing, comparing against RendererError::kTypeMismatch. The project is being split into app/, render/, symbology/ and decode/ directories, and the error class is being renamed to RuntimeError under symbology/. The sibling tests for EAN, Code39, Code128 and the surface, and the fuzz and bench targets, all move to the prefixed paths. The UPC entry point appears to now come from app/UpcWorkArea.h, which a header elsewhere already includes. So this test has to follow or it will not compile.

I will change only the includes and the caught type. The test keeps calling modUPC::DrawUPCA, which I take to be declared through app/UpcWorkArea.h; I still need to confirm that the namespace name survives there. The assertions stay as they are: a non-digit must still stop drawing with kTypeMismatch, source "modUPC" and description "Type mismatch", so the refactor cannot change the error that callers see. No new test is needed. The existing one should still pass unchanged after the rename.